Paths with non-ASCII characters, such as accented folder names or a temp directory under a user profile with such a name, break on systems where the native path encoding is not UTF-8. The test helper that makes and removes a scratch folder builds and deletes that folder through plain strings, so it can land in the wrong place or leave the folder behind. Paths should be treated as UTF-8 everywhere, so that tests and tools work the same on every platform.

The `TempDir` helper takes `temp_directory_path()` and hands `base.string()` to `legacy::MakeRunFolder`. On a platform whose native path is wide, `string()` converts through the narrow code page, so a non-ASCII temp directory can be mangled or throw. The destructor then calls `remove_all(path_)`, and that builds a path from a narrow string in the native encoding, not UTF-8. The rest of the code now treats `std::string` paths as UTF-8 and converts through `platform::PathFromUtf8` / `Utf8FromPath`. This helper needs the same rule at both edges, or the test scratch folder disagrees with what the engine reads and writes.

I use the shared converters rather than `u8string()` or local casts, so the conversion is defined in one place. The "/tmp" fallback is ASCII, so it is unaffected. `path_` stays a UTF-8 string because `MakeRunFolder` returns one. A good test places the temp base under a non-ASCII name, then checks that a file written inside it reads back and that the folder is gone after destruction.